The comments on the text sweep over Flug.str describe it slightly wrongly. The class note says a date-order search waits "on memory" at each record and that the sweep only pays off once "most" records must be looked at. The constructor note implies every block is exactly readBytes long. Readers tuning maxRuns or readBytes need a description that matches how the sweep actually behaves. No behaviour change is wanted.

The class comment explains why one pass over the file in disk order beats a search in date order. It names the cost as waiting "on memory". That is too narrow: the search hops across the whole file, and the wait at each record is probably as much a file read as a cache miss. It also sets the break-even at "most" records. The constructor's own stop rule, which checks runs against maxRuns over the whole file, shows the real threshold is a count, not a majority. So I'm rewording it to "waits at each of them" and "when it has many of them to look at". The constructor comment says the file is read "in blocks of readBytes". With an arbitrary fileSize the last block is probably shorter, so "up to readBytes" is the honest wording. While I'm there I'm reflowing that paragraph.

I'm changing only comments. The signature, the default of kReadBytes and the stop conditions all stay as they are, so there is no behaviour for a test to pin down. A build is enough. The reformatting of the noteFailure call elsewhere is only layout and is not tied to this.